When a change run renames the selected files, each new name is worked out only just before that file is renamed. The full list of old and new names never exists before the disk is touched, so nothing can show, record or check the whole run ahead of time. The names should be settled once, in list order, before the first rename, so that what is shown, journaled and done is the same. Visible behaviour must not change: a taken name still stops the run, and other failures are still collected into one message.

Right now `changeSelected` does everything in one loop over `selectedRowsInOrder()`. For each row it builds the inputs, reads the file date-time if the settings need it, computes the new name, renames the file through the `FolderRenamer`, and, unless the change is to the extension, advances the running number. Because planning and doing are mixed together, the complete mapping from old names to new names never exists anywhere. That is the thing I need so a preview or journal can match the real run exactly. So I'm splitting it in two. A const `planBatch` produces a `RenameBatch` holding the folder, the change kind and one `RenameRow` per file: on-disk name, display name, new name. Then `runBatch` carries that batch out and does nothing else.

The error handling in the old loop is muddier than it looks. `last` gets overwritten by date-read failures, by rename failures and by `typeMismatch()` when `RunningNumber::increment` fails. At the end, though, only a `FileAlreadyExists` error is returned. The date-read and number errors never reached the caller. So I can drop `typeMismatch` and stop looking at the return value of `readFileDateTime` without changing anything the user sees. A failed read still leaves `fileText` as it was, so the file takes the date of the last one read before it. I'll say that in a comment because it is easy to miss. The failed increment matters for the record, so each row gets a `numberAdvanced` flag. Later rows keep the same number, just as before.

In `runBatch`, the order of checks flips but the result stays the same. The taken-name test comes first, sets `stop` and breaks. Any other error then goes into `failures` with the row's display name. Before, the append was guarded to exclude `FileAlreadyExists`, so that file never reached `failures` either way. The function now returns `stop` directly. Setting `m_state.folderPrefix` has to move into `runBatch`, since planning is const and must not touch state. `m_state.visitIndex` is now taken from `m_ui.fileList->count()`, because the local `list` pointer belongs to the planning step.

Planning everything up front means the names after a taken-name stop get computed but never used. That is cheap, and it is what a full preview wants anyway. Date reads use the original names and happen before any rename, so they can't be affected by earlier renames in the same run. `inputsFor` is called from a const function now, so it needs to be const. It probably already is, but I'll check. `runChange` calls `planBatch` and then `runBatch` in place of the old single call. The header loses `changeSelected` and gains both declarations plus the include of the new batch header. `RenameRow` is declared relocatable for the `QList`.

I considered keeping one loop and just collecting the names as it goes. That would still only give me the names after the fact, and preview and journal need them before the first rename.

Tests should check several things. `planBatch` on a known selection gives the expected old/new pairs in list order, with the number advancing per row. A number that cannot be increased marks that row's `numberAdvanced` false and repeats the number on the next row. An unreadable date falls back to the previous file's date. For `runBatch`, a taken name partway through returns that error, leaves earlier files renamed and later ones untouched, and adds nothing to `failures` for that file. Any other rename error shows up in `failures` with its display name, and the run still returns no error.